Startup spends too long on the main thread before the soundboard window appears. Loading the app icon, building the font list and reading preferences all happen there. Overlap this work with toolkit startup so the first window shows sooner, keeping the same icon everywhere.

Right now SoundboardApp builds the window icon by handing QIcon the ":/assets/app_icon.png" resource path. DevModeScreen does the same, so each decodes the PNG on the GUI thread when the window is constructed. UiResources already has an appIcon() accessor that caches a static QPixmap. I'll make both windows go through it. Then appIcon() can take an image that a worker started earlier in main has already decoded, after QApplication exists. The font database can be warmed up on that same worker.

QPixmap can't be made off the GUI thread, so the worker produces a QImage behind a shared_future, and appIcon() converts it on first use. If the preload never ran, for example in tests or the print-only path, appIcon() has to fall back to loading the path synchronously. The font work touches the application's database, so the worker must finish before QApplication goes away, which a post routine handles. Preferences get read on the thread pool as well, and main and the bench have to call the preloads in the right order. A test should check that appIcon() returns a non-null pixmap both with and without preload.